The heap placement code leaves malloc's map threshold at 4 MiB for the rest of the program, not just while the spacer is allocated. Every block under that size then comes from the heap, including large zeroed tables from calloc. Those tables get touched in full instead of costing only the pages written. Blocks of 128 KiB and up should be mapped apart again, as with glibc's default, once the heap sits on large pages.

PlaceHeapOnLargePages raises M_MMAP_THRESHOLD to kMapThreshold (4 MiB), sets the trim threshold and top pad, and mallocs a spacer that runs the heap top up to the 2 MiB boundary. It then restores M_TOP_PAD to kDefaultTopPad but never restores the map threshold, so the 4 MiB value stays for the whole run. The spacer can be up to 2 MiB and must come from the heap, so a high threshold is needed during that one malloc and nowhere else. As it stands, any mid-sized block, and notably a big calloc'd table, lands in the heap instead of a fresh mapping of zero pages. That costs memory that is never written.

I want two constants: a 4 MiB spacer threshold used only around the spacer malloc, and a 128 KiB general threshold to match glibc's default. I set the general one right after the spacer malloc, next to where the top pad is restored and before the null check, so it applies even when the spacer fails. I considered just lowering the single constant, but 128 KiB would let the spacer be mapped away from the heap. Setting the threshold explicitly also matters because calling mallopt probably turns off glibc's dynamic adjustment of the threshold. The trim threshold stays at 32 MiB so the large pages are kept. A test could check that a calloc of a few hundred KiB after placement doesn't grow the heap top.